The program that renders the documentation screenshots no longer builds. The main dialog has stopped exposing its control table to outside code, and the in-place edit list has renamed its edit entry points. The main-window and hero-editor pictures must still come out as before.

Today MainWindowWithPlan reaches the plan list through window.controls().get<CPlanListCtrl>(MainDialogIds::kPlanList). It selects row 2 when the list has more than 2 rows, then saves main-window.png. HeroEditor opens an editor with list->beginEdit(2, 2) before saving hero-editor.png. The tests now go through a separate test-access helper because controls() is no longer public on CQuorvelDlg, and beginEdit/endEdit have become BeginEdit/EndEdit. Both call sites here break.

I could borrow the tests' access helper, but it lives under tests/ui, and a screenshot tool should not depend on test support. Instead I look the list up with window.findChild<CPlanListCtrl*>(). That holds only if the dialog has exactly one CPlanListCtrl; findChild returns the first one it finds, so I still need to check that no second plan list sits in the window. The MainDialogIds include then has no use and goes. The result is still used without a null check, which is no worse than before. The hero editor call just takes the new name. A run should still produce both PNGs, with row 2 selected in one and the cell at (2, 2) open for editing in the other.